The master-data lists let every user add, edit and delete records and change the shown columns, whatever rights they hold. A user without the right for a list should not see those changing commands, and should be refused if one is reached anyway. Deleting also needs work. A record that another PC books or deletes while the delete question is open should be told to the user plainly, and the same row position should stay current afterwards. Lists opened to pick a record should hand the chosen row straight back to whichever window opened them.

Today the base list window wires its changing commands straight to their handlers. These are the add, edit and delete tool buttons and the "修改显示列" action. Nothing consults the user's rights, so an heir that wants a guard has to write one into each handler. The heirs also wire their own changing commands directly: the member list's import pane and card operations, and the goods list's menu actions. `SetToolVisible` only searches `RzToolbar1`, so it cannot hide a button that sits on another toolbar or in a plain layout. `DeleteCurrent` takes two callbacks, a refusal for the code and a `remove` given `CurrentId()` that answers false when the row was gone. It cannot report a refusal that only shows up during the delete. After a delete it calls `Reload({})`, which still calls `locate` with an empty code, and the cursor lands wherever it lands.

I want one place that marks a command as changing data. Registering through `ChangingCommand` does two things. The click is wrapped so that the handler runs only when `dm->CheckRight(ListRight(), RightRefusal())` passes, and the command is remembered so that `FormShow` can hide them all when `dm->HasRight(ListRight())` is false. The right's name defaults to the window's `objectName()` and the refusal text to "没有权限". I keep both the hiding and the check at click. Hiding covers what the user sees. The check at click covers whatever still reaches the handler, and it probably also covers rights that change while the window is open. Putting the check in each heir's handler would spread the same test across many files and make it easy to miss one.

Because registered commands can be actions, toolbar buttons or loose buttons, `SetToolVisible` has to work out where the widget lives. If its parent is a `QToolBar`, I hide the toolbar action that owns the widget, because hiding only the widget inside a toolbar is not reliable. Otherwise I hide the widget itself. The `qobject_cast` on the parent may give null, so the loop must not touch `bar` in that case.

`DeleteCurrent` moves to a `RecordEdit::Deletion` that names the code column and the key column. The refusal is still asked first, so the user is told before any question. `RecordEdit::remove` can then throw `Refused`, because another PC may have booked the record while the question was open, or `Gone`, because the record was already deleted. Each gets its own message, and `DbError` stays an error prompt. I note the row index before deleting and select that view row after the reload, so the user lands on the next record. `Reload` skips `locate` when the code is empty. Every heir that calls the old two-callback form has to move to the new one.

Picking changes as well. The member list kept a fixed order of caller forms to find out who wanted the chosen row. Instead, the opener gives the list a receiver through `ChooseFor`, optionally with a window size. The default `DBGridEh1DblClick` then does nothing unless a receiver is set and a row is current. It shows the receiver's refusal and stays open when there is one, and otherwise accepts. `HandNameAndCode` covers the common case of handing over `mingcheng` and `bianhao`. The caller lists in the heirs go away.

Tests should cover these behaviours. For a user without the list's right, the registered commands are hidden on show, and triggering one only shows the refusal. With the right, the command runs. For deletion, a refusal up front never reaches the question. A `Refused` or `Gone` thrown inside the delete shows its message and returns false. A successful delete returns true and leaves the same row position current. For picking, a double-click with no receiver does nothing, a receiver that returns a refusal keeps the list open, and an empty answer closes it.